There is no way to get a picture of the simulator's view without a running X server and a screen grab. I want a command-line option that writes the first picture to an SVG file and then stops, with a failed write reported in the exit status. This makes headless picture output possible for documentation and for tests.

Today Sim loads the -v and -w files, builds the circuit, then constructs PhaseFour and PhaseFive. PhaseFive creates a Windex, which always goes through the makeXPort factory (newXlibPort by default) when useXDisplay is set. PhaseFour::run draws the first picture and then carries on. For a picture file, I open it early with openPictureFile, next to the other file options, so a bad path fails before the build. Before PhaseFive exists, I set useXDisplay and point makeXPort at newPicturePort. That way the window runs its whole set-up (colours, contexts, geometry) against a port that needs no server, instead of a second drawing path. Windex has to split its colour and context set-up into allocateColours and createContexts so the SVG port can reuse them. PhaseFour::run has to return right after firstPicture when picturePath is set.

The picture is written when PhaseFive is deleted. So right after that delete I check pictureWriteFailed and set status 2, the same value used when the waveform is not written. This check comes before the other phases are torn down. Tests should pin down three things. First, -s produces a file that matches what repaint would draw. Second, an unwritable path makes the exit status 2. Third, -z still shapes the saved view, because reviseView runs after PhaseFive is built.